The dense linear-algebra routines, meaning Gauss-Jordan elimination, the Jacobi eigen solver and the SVD, still run plain scalar loops. They should use the per-CPU SIMD kernels the rest of the toolkit already gets, so they run faster. Results must not change.

The Kernels struct in this header bundles the per-target kernel tables: products, fft and sorting. The process picks the target once, at the first call, and keeps it. The linear solver, the Jacobi eigen routine and the SVD have nothing in that struct, so they cannot reach target-specific code. I add three members of new kernel types, linsolve, eigen and svd, and include their headers. This follows the pattern the existing members already use. The other way would be for each routine to do its own CPU dispatch, and that would repeat the decision this header already makes and keeps.

Most of the work is elsewhere. gaussj uses linsolve.eliminate and eliminate_and_find_largest. jacobi uses eigen.rotate_pairs and batches its eigenvector rotations through rotate_rows. The SVD uses the svd kernels for its Householder sums and keeps its Givens steps for eigen.givens_rows. Every target has to fill in the new members. Tests should check that each target gives results bit-identical to the scalar path for all three routines, including ties between pivots and zero or NaN pivot candidates.